When a test process lists the small computer game after an earlier game in the same process has loaded a scenario template, such as the e-mail game's, the small game's world can come out different, probably with ships it should not have. The small game's world should depend only on its settings and seed, whatever template an earlier game of the process loaded.

ListSmallComputerGame resets the map host, the model and the game model, and then builds the world from the size, seed, villages and fixed seeds it is given. It does not clear the scenario record, though. The program reads a multi-player game's template when it opens the game at turn 0, so a record left over from an earlier LoadScenario, for example of kMultiplayerTemplate, can bring that template's ships into this game, which is meant to have no template. I will clear the record in ListSmallComputerGame, right after ResetGameModel, so that the function starts from a known state itself rather than counting on each caller to clean up. I will also extend its header comment to say there is no template and no ships arrive, whatever an earlier game loaded.

For the test, within the ProcessGame fixture, I capture the .GU5 and .TU5 bytes from a normal setup and tear the fixture down. Then I load the multi-player template into a separate GameInfo, set up again, and require both files to be byte-identical to the first run. That pins down that the earlier template has no effect on the world or on the first turn file.